Today a trend can only be opened from data files on disk. A list of records that is already loaded in the application has to be saved to a file before it can be plotted, and that trend then no longer matches the list.

Users want to open a trend straight from a list. It should show the records as they were when the trend was opened and give the same series and readout as a data file of those records. Changes made to the list afterwards should not disturb the trend. It should not try to follow growth the way it follows a recording file.

TrendSource is built only from a QStringList of paths. load() feeds those files' bytes into TrendData, and readMore() picks up what the last file gained. recordFields() finds a row's line by its byte offset across m_starts and reads it back from disk. None of this works for records that live in a records::RecordStore. I could write the list out to a temporary file and reuse the file path, but that means extra I/O and cleanup, and a file with no real place on disk. So I am giving TrendSource a second constructor that takes a RecordStore by value and keeps it in an std::optional member. Taking it by value is the point: the caller's list can be cleared or edited, and the trend keeps the copy it was opened on.

When m_records is set, load() feeds each row's fields into TrendData. That needs RecordStore::lineFields(), which trims blanks so the fields match what a parsed file line gives. readMore() reports None for a list. recordFields() range-checks the row against the store's size and converts the views to owned QByteArrays. It returns nothing if fileChanged() says the backing file moved underneath. A records() accessor returns a pointer to the copy, or nullptr for files, so saving and convert can tell the two kinds apart. TrendWindow gains a matching constructor and delegates both to a private one, and saveTrend takes the source instead of paths.

The test should fill a store from a recording with a bad line and clear the original list after building the source. The series should digest the same as the file with that bad line removed. Growth should be None, and a row's fields should read back correctly. A row past the end should give nothing. Convert of the list should equal convert of the file, both whole and time-sliced.